The order of the 24 interval columns used by older levels is written out twice: once in the interval code as a list of intervals by semitone count, and once in the column helpers as a list of raw interval numbers, including special numbers for the tritones. The two lists can drift apart. The column order should be defined in one place, as real interval names, so both the level upgrade and semitone lookup agree with it.

Today intervalFromSemitones reduces a semitone count and indexes a local bySemitones table of 24 TIntervalName values. Separately, the column helpers keep a parallel table of integer codes behind intervalFromColumnIndex. In that table 147 and 148 stand in for the tritone and compound tritone, and 4 for the unison. The upgrade code then compares the result against those magic numbers to split a tritone into its two spellings. These are the same ordering written two ways. I'll make the column helpers own a single TIntervalName table of 25 entries, the 24 semitone columns plus unison, and expose intervalColumnInterval with a bounds check that returns intNone. I'll also add a reverse intervalColumnOf. Then bySemitones goes away and intervalFromSemitones calls intervalColumnInterval(m - 1). This works because column k holds k + 1 semitones and m runs from 1 to 24 after the unison check.

The upgrade has to compare against intTritone and intCompTritone and insert intAug4/intDim5 and intAug11/intDim12 by name instead of by raw number. The old helper tests check intervalFromColumnIndex and its numeric codes, so they no longer apply and must be replaced. New tests should pin down the column names and counts, the interval at each index including 5, 17 and 24, intNone for -1 and 25, and that intervalColumnOf inverts the table.